When an out-of-range address is passed to fetch, the result depends on whether the host exposes its memory image directly. With a direct pointer it returns null. Otherwise it reads through the host anyway, so the host sees a range outside emulated memory. Both paths should refuse such a range in the same way, before the host is asked for anything.

Today fetch first asks NativeCallbacks::unsafePointer for the address. Only when that succeeds does it check isValidRange and return null for a bad range. When there is no direct pointer, it reserves length bytes in the ReadBuffer and calls NativeCallbacks::read with the full range, unchecked. The host then gets a request that runs past the memory image. A strict host could abort on it, and a lenient one could hand back a short result. So the comment's promise of "null when the range leaves the memory image" only holds on one path.

I could add a second check in the read branch. It is simpler to move the isValidRange test to the top, so both paths share it and no buffer is reserved for nothing. The image branch then returns the pointer unconditionally. readMemory elsewhere gets the same reordering, and its log line should move with it. A test should run fetch with no direct pointer available and ask for a range ending past memory. It should expect null and no call to the host's read.